The MixerMusic test that releases music while it plays sometimes fails. It checks the thread count right after the reset, but the kernel can still list a worker thread that has already been joined. The check should stop flaking and still catch a worker that was never joined.

`threadCount()` counts the entries in the process's task directory. In `ReleasingItWhilePlayingStopsTheWorker`, every round calls `music.reset()` and then immediately asserts that the count equals `threadsBefore`. Joining the worker only means the thread has finished. The kernel can keep its entry listed for a short while afterwards, so the assertion fails now and then even when the mixer is correct. Removing the check or allowing a count of one higher would hide a real leak.

I'll add a helper that polls `threadCount()` until it matches the expected value. It sleeps one millisecond between reads and gives up after at most 1000 sleeps. Then it returns the final count, and the assertion compares that count. A correctly joined thread drops out of the listing quickly. A thread that was never joined stays listed, so the test still fails after the bounded wait, with the round number in the message. The earlier check that the count is `threadsBefore + 1` just after mixing stays a direct read. The helper needs `<thread>` and `<chrono>`.